The upload command's progress bar misbehaves. It is redrawn with a carriage return, but its length changes as the percentage grows from one digit to three, and it never takes the terminal width into account. A long host name or a narrow window makes the line wrap, after which every redraw stacks up garbage. It is also rewritten even when the percentage has not changed.

The bar should stay on one line, stay a fixed length for a given width, and fit the terminal. It should shorten the host name first and then the bar itself.

Two messages also need fixing. An interrupted upload says "1 block packets". A unit that acknowledged some blocks and then went silent is reported as silent, as if it had never been reached. It should be reported as a failure that says how far the upload got.

Today `bar(percent)` builds a fixed 40-column bar followed by the bare `std::to_string(percent)`, and the hook appends `" " + host`. The hook redraws this with `"\r"` on every progress callback, whether or not the number moved. Because the percentage is unpadded, the line grows by a character at 10% and again at 100%. Nothing looks at `console.columns()`, so a long host or a small terminal can overflow the line. Once the terminal wraps, each `\r` returns only to the start of the wrapped tail, and the display falls apart.

I'll replace the helper with `progress_line(percent, host, columns)`. It pads the number to `"%3d%%"` and clamps it to 0..100, so the frame is always the same size. The frame (`[`, `] `, and the number) comes to 7 characters. I reserve the last column, using `columns - 1` with a floor of 1, because some terminals wrap as soon as a line fills the final column. Of the space left, the bar gets at least 10 columns before the host label gets any. The label (a leading space plus the host) is truncated to whatever remains. After that the bar takes what is left, clamped between 1 and 40.

I chose truncation over dropping the host entirely or moving it to its own line. In fleet mode the host is what tells the lines apart, and a prefix of it still usually identifies the unit. I also considered a separate status line, but redrawing one line in place is the simplest thing that works with a single `\r`. Extreme widths need care. At `columns` of 1 or 0 the room is 1, the label is empty, and the bar width clamps to 1. The line then still overruns, but that is unavoidable and harmless. I also skip the redraw when `percent == shown`, which means the hook has to keep `shown` updated as it does now.

The job lambda now receives the host string directly from `run_fleet`, which changes to a `HostJob`. So I no longer derive the host from `single` and the address here. The fleet side already provides that signature.

For the stop message I pluralise properly: "block packet" when exactly one was sent. The `interrupted` helper now takes its exit code from `stop_exit_code()`, so nothing changes in this file for that. For `NoResponse`, if `outcome.blocks_acknowledged > 0` or `outcome.retry_count > 0`, the unit did talk to us. I mark it `Failed` and say "no response after block N of M; the unit has an incomplete file". M is the number of blocks needed for the byte count, rounded up using `link::BLOCK_SIZE`. Counting retries as contact is a judgement call. A retry probably means some exchange happened, but I should confirm what `retry_count` counts in the upload code. The exit code stays `kExitNoResponse` in that branch. I should check whether `kExitFailed` fits better, or leave it as it is deliberately.

Tests should pin several things down. `progress_line` must return the same length for 0, 5, 57 and 100 at a given width, and never more than `columns - 1` for ordinary widths. A long host must be cut before the bar drops below 10 columns. Percentages below 0 or above 100 must clamp. The stop message must use the singular for one packet. A silent unit with acknowledged blocks must report Failed with the block count, while one with no contact at all must remain Silent.